When a back run cannot write one of its first-run copies (.fout, .fkd1, .fkd2, .fkd3, .fdbg), for example because a folder sits in its place, the failure should be shown once, naming the copy and the reason. It should also count as a warning in the run's summary and listing. The run should still go on and end as usual.

Today RecordInitialRun copies each of .out, .kd1, .kd2, .kd3 and .dbg to its ".f" twin through CopyFileChecked. How that helper reports a failure still needs a look. Either way, the run's own warning count and listing learn nothing of it. The set-up pages' copy already does this the right way, with a box and a warning of the run, and the first-run copies should behave the same. I call CopyFile directly. On failure I take errno, falling back to EIO when it is zero, and show the box once through ShowCopyFailure with "source -> copy". Then I append to headWarning a "FIRST-RUN COPY: <copy> CANNOT BE WRITTEN (<strerror>)" entry, joined with "; " when something is already there. The loop continues, so a single bad copy does not stop the others or the run.

A test should put a directory in place of the .fdbg copy in one run and of the .fout copy in another, and check the following for each. RunBack still returns 0. The failure box appears exactly once and ends with " -> <copy> (Is a directory)". The summary starts "RUN SUMMARY : 1 WARNING(S)". The listing carries the FIRST-RUN COPY line.